When a heavy scene starts, the adaptive frame size controller walks down one size at a time. Each step waits for a fresh half-second window, so the image resizes several times in a row before it settles. A sustained overload should go in a single change to the size that actually fits the budget. Light overloads should still stop part of the way down, and the controller must not pump between sizes.

Today, when the median of the recent frames exceeds kDownShare of the budget, adaptFrameSize always calls changeLevel with a.level + 1. A 40 ms load against a roughly 16 ms budget therefore needs several windows to reach the bottom level. I want the first down step to jump straight to the biggest level at which the median, scaled by pixel count, fits within a target share of the budget. That target is a bit tighter than kDownShare so the jump does not stop short. I loop from a.level + 1 and stop one before kAdaptiveLevels. The up-step already computes a width-squared ratio inline, so I'll factor that into a helper and use it in both directions. The up rule still uses kUpShare, and that keeps the threshold case settling one step down with no oscillation.

The test expectations shift accordingly. The short overload at 20 ms now lands on level 2. The heavier 30 ms scene reaches level 4, and the steady 40 ms case still reaches it. I'll add a moderate 22 ms case that should stop at level 2, which shows the jump is partial and not all the way down. The benchmark summary line is also clarified to count changes per second of show time.